The meeting-under-load benchmark only reports where a source's tone goes missing in Nuvel's mix and in parec's recording, that is, silences. It cannot see a piece of audio that was dropped or written twice while the tone kept sounding, because no silence is left behind. The recording timeline now handles a drifting clock or a sudden lead differently, so this kind of break is exactly what needs watching. For each run and source, the benchmark should report such breaks for Nuvel and for parec, and say which of Nuvel's breaks parec does not have. It should also count the runs where Nuvel breaks audio that parec keeps whole.

Today, `measureMeeting` fills each `SourceRun` with `missingPieces` for the mix (`saved.audio` at a quarter of the amplitude) and for parec's `heard` (at half), then shifts parec's pieces back by `at` onto the mix's time. `MeetingUnderLoad` prints those pieces per run and sums the runs that lack audio parec has. A tone that loses 30 ms in the middle and carries straight on still has full amplitude in every window, so none of this sees it. The timeline change in the other file now stops dropping frames for a small sudden lead and only corrects past a drift allowance. I want evidence that the mix no longer cuts or repeats pieces, and also evidence that it still would if something went wrong.

The signal to use is phase. A continuous tone measured against a reference that starts at the absolute sample index, cos(w·at), keeps a constant phase window after window, whether or not the window is a whole number of periods. If a piece of length L is removed or doubled, the phase shifts by w·L modulo 2π. So I'll write `toneBreaks`. It runs a Goertzel-style correlation over 20 ms windows, rotating the reference sample by sample from its phase at `at`. It keeps, for each window, whether the tone sounds and its phase, and flags a step of 0.3 rad or more. I compare window k with window k−2 rather than with its neighbour. A break that falls inside window k−1 smears that window's phase, and spanning it measures the full shift cleanly. I also require all three windows to reach half of `amplitude`, so the tone's own start and end, or a silence already counted by `missingPieces`, do not show up as breaks. A piece whose length is within about 2 % of a whole number of periods moves the phase by less than the threshold and slips through. That is the blind spot of this method, and the comment should say so rather than hide it.

I did consider extending `missingPieces` or cross-correlating against an ideal tone, but phase per window reuses the same 20 ms grid and amplitude rule the file already has. A slow clock drift of tens of ppm changes the phase over two windows by far less than 0.3 rad, so drift, which the timeline now follows deliberately, is not reported as a break. That is the distinction I want.

A finding is reported as the piece [at − 2·window, at + window), covering the three windows involved. A step usually trips on consecutive k, so a finding whose begin lies within a window of the previous end extends it, and one event stays one piece. The loop bound `at + window <= min(to, x.size())` keeps the last partial window out and guards against a short recording.

In `SourceRun` I add `nuvelBreaks` and `parecBreaks` and fill them with the same amplitudes as the missing pieces. The shift by `at` is now done by a loop over both parec vectors, so the two cannot get out of step. The per-run output gets a line per source with counts, `describe` text and the number `alone` reports where parec has none. The summary gets a line per started run and a `broken` tally in the final sentence. I also add a counter, `runs_breaking_what_parec_has`, so the figure shows up in benchmark output. I still need to check that `alone` judges overlap sensibly for these wider pieces, since it was written for missing pieces.

A test should feed a synthetic tone. It should check that a steady tone, and one with a small frequency offset, gives no breaks. A piece cut out, or repeated, with a length that is not a whole number of periods should give exactly one break around the right samples. A piece that is a whole number of periods should give none. Two breaks far apart should stay two pieces, and the tone's edges and silences should not count.